When a new user connects to a fresh server, the sample project "ÖRNEK PROJE" is written as ordinary history steps, so the first Ctrl+Z starts taking the sample apart. The sample should arrive whole, as the starting point, with no undoable steps behind it.

The server test already runs the command-line tool against a fresh database and checks what the sample looks like. It lists projects and expects only "ÖRNEK PROJE". It asks for the schedule as JSON and expects four activities under "faaliyetler". Nothing in it checks the history, and the history is where the trouble is. The sample's rows probably go through the same paths that record a GecmisAdimlari row for each step, so undo can strip them away. The store side probably writes the sample through the project-writing helper (ProjeleriYaz), the way import already does, and records no step for it.

For the test, I want the database itself to state the guarantee, not only a count read through the program. Right after the sample is confirmed, I run a DO block against the server. It raises an exception if any row exists in GecmisAdimlari, and I compare its output to an empty string. It sits next to the existing sample checks, before the unreachable-database case, so the state it checks is the one the first connection leaves behind.